When a photo has an EXIF record, the reported width and height come from the camera's recorded pixel dimensions. A photo that was resized after shooting then shows the wrong size. The dimensions should always match the image as it is actually decoded.

FillCamera fills a ResultRecord from an optional CExifData. Without a record it falls back to a default-constructed one, so the camera fields come out as zeros or "N/A". Width and height are the exception: with EXIF present they are taken from m_pixel_x and m_pixel_y, and only without EXIF does the code use the decoded image_size. Those EXIF tags describe the picture the camera produced. Editors that downscale or crop often leave them untouched, so the record can report dimensions the file no longer has.

I could keep the EXIF values and fall back only when they are zero. That still trusts stale tags, though, and the decoded size is already passed in for every call, so I will use image_size unconditionally. The camera fields keep their current behaviour, and the comment needs updating to say the size is not part of the EXIF-or-default logic.

A test should give an EXIF record whose pixel dimensions differ from image_size and check that the output holds image_size. It should also cover the no-EXIF path.

Callers probably pass the decoded size already, but it is worth confirming none of them passes an empty wxSize when EXIF exists.